The randomized test that compares the engine against the reference model byte for byte only feeds it paletted bitmaps and, on every fifth trial, PNGs. True-colour bitmaps (24- and 32-bit, bottom-up or top-down) are never exercised, even though the engine accepts them and must refuse those with too many distinct colours. Palettes in which a marker colour appears at more than one index are also never produced, so the rule about which duplicate entry moves goes untested. The differential test should cover both cases, so that divergences there are caught.

Today `make_case` builds a `bmp_recipe` with a random palette of either 256 entries or between 0 and 40. It picks `colors_used` near the edges and varies the info header size. The test loop runs 4000 trials, swaps in a PNG from `random_png_recipe` when `trial % 5 == 4`, and compacts the palette on every third run. The literal model and the engine then run on the same bytes. No trial ever builds a true-colour bitmap, so the path that counts distinct colours and either builds a palette or refuses is checked only by whatever hand-written tests exist. Also, `random_color` rarely lands exactly on a marker colour, let alone twice.

For true-colour input I'll add a generator that fills a `true_colour_bmp` and passes it to `build_true_colour_bmp`, which I expect the test helpers to provide. It picks 24 or 32 bits, and a width that is usually 1 to 11 but sometimes 60 to 120, so the wide-block code is reached. Rows run 1 to 6, and a negative height gives top-down order. The colour count is either small (1 to 12) or 250 to 262, straddling the 256 limit, so both acceptance and refusal are hit. The first `count` pixels take each colour in turn, so every colour actually appears when the image is large enough; the rest are drawn at random. Colours come from `random_color`, so some land near the background and some may hit markers. Packing is red<<16 | green<<8 | blue, which I should confirm matches what `build_true_colour_bmp` expects. It's cleaner to replace `made.file` on `trial % 7 == 6`, after the PNG swap, than to extend `bmp_recipe`; on trials where both apply, the bitmap wins, which is fine.

For duplicates, in about a quarter of the cases with at least 2 entries, I'll write one marker, (255,255,0) or (255,0,255), into two random indices. They may coincide, which just gives a single marker and is harmless. The point is to check that the engine agrees with the model that the highest such entry is the one that moves.

Nothing else should need to change if the helpers exist, but I still need to check that the reference model handles true-colour files and refusals the same way the engine reports them. The parameters from `make_case` still apply to the replaced file, and that is intended.